The filter plug-in never actually renders anything. Start reaches the tile-building state, but Continue then drops straight out with empty rectangles, so the host gets back an untouched image. The run also keeps nothing for later: the finished tile is not stored, and the symmetry and image objects are never released. The tile should be built, the output rows should be written, the tile should be kept in the parameters for the next run, and everything the run allocated should be freed at Finish, including the preview image.

Today DoStart sets up the first input and output rectangles and moves gRunState to kStateBuildTile. DoContinue, though, only handles the dialog-restart case. Any other state hits the default branch, which empties both rectangles and returns no error. ReleaseRunObjects is an empty stub, so nothing from a run is ever freed. DoFinish locks the parameter block only after releasing, and gRunState is never reset, so a stale state could carry into the next run.

The rendering lives in the run-render, tile-image and tile-symmetry pieces. I wire the dispatch to them and keep their logic out of this file. DoStart calls SetUpRun(block) before entering kStateBuildTile. On failure it empties the rectangles and returns that error, so the host does not go on with half-built state. DoContinue sends kStateBuildTile to BuildRunTile and kStateWriteRows to WriteOutputRow. The default branch stays as a harmless no-op.

In DoFinish I lock the block first, so gTile->StoreToBlock can run before ReleaseRunObjects destroys the tile. Both pointers need a null check, because a cancelled or failed run may have no tile. After that I reset gRunState to 0. I also release previewImage along with loadedSource, since the next run reads the preview again. ReleaseRunObjects now calls ReleaseRunImages and DestroySymmetry.

The export that copies the tile has to run before Finish, because Finish releases the run's objects; the host's before-finish hook fires while they are still held. Tests should pin down four things: a full run writes non-trivial output rows, a SetUpRun failure returns its error with empty rectangles, Finish leaves no run allocations behind, and the tile stored by one run is seen by the next.